Some melt curves produce non-finite or nonsensical results instead of a clean rejection or a sane answer. A curve with absurdly large but finite temperatures passes validation and then overflows in the smoothing. Points packed extremely close together can make the local fit blow up into infinities. A peak whose sampled top lies below half the peak's reported height can get a NaN or negative width. Curves with temperatures beyond ±1000 °C should be rejected as bad temperatures. Smoothing should stay finite, and every peak width should be a finite, non-negative number.

Right now `JudgeTemperatures` rejects only non-finite values, repeats and drops larger than `kMeltMostFall`. So a temperature like 1e200 is accepted. The `Smoother` then builds sums up to the fourth power of temperature offsets, which can overflow and spread infinities or NaNs through every weight. I want a plain magnitude bound. No real melt curve goes past ±1000 °C, so anything with `std::fabs(t)` above that returns `kMeltBadTemperatures`. The check is a strict greater-than, so exactly 1000 still passes. The header comment needs to list the new rule and define the bound beside the other limits.

Even with sane magnitudes, the `Smoother` guards only `c.det` being exactly zero. A tiny nonzero determinant, from points almost on top of each other, can make `1 / c.det` overflow to infinity. Then `w = m_value[k] * inverse` turns into inf or NaN. Making the code path any smarter looks like overkill. Treating a non-finite inverse the same as a zero determinant, which zeroes those weights, matches what the code already does for a singular fit. It is also the smallest change.

In `FindPeaks`, the half-height crossings interpolate between `d[i-1]` and `d[i]` on the assumption that `d[i]` is above `half`. That holds once the walk has passed points at or above half height. At `i == top` it fails if `d[top]` is itself below half of `p.height`, which can probably happen because the height comes from a refinement rather than from the sampled top. Then the denominator can be zero, giving NaN, or the result lands past the top. So I interpolate only when `d[i] > half` and otherwise take `temperatures[i]`. At exact equality the old formula gave that same point anyway. On top of that I clamp `left` to at most `temperatures[top]` and `right` to at least it, so the width can never go negative.

Tests should pin down several cases. A curve containing 1e200, or -1001, is rejected as bad temperatures, while one reaching exactly 1000 is accepted. Smoothing points separated by tiny steps returns finite values everywhere. A peak whose sampled top sits below half its height gets a finite, non-negative width. Widths on ordinary peaks stay unchanged.